External tools such as the viewer, editor and diff cannot be launched on files whose names are not valid UTF-8. Today, choosing such an entry in the results list stops before anything starts and shows "ファイル名が UTF-8 ではありません". On Linux, where file names are arbitrary bytes, such files are real and common enough, especially on old archives and shared drives. The tool should receive the exact file name bytes so that it opens the intended file. If starting the program fails for any other reason, a message naming the program and the reason should still appear.

Today startTool builds a ToolCommand whose program and arguments are QStrings, then hands them to a QProcess and calls startDetached. Because QProcess takes a QStringList, every argument passes through text. A name that is not UTF-8 would come out rewritten and point at another file or at none. The current guard, isWholeInUtf8, detects this by round-tripping the name through QString::fromStdString and refuses to launch. isProgramFile also checks the configured path through QFileInfo, which has the same lossy conversion, so a program file whose own path is not UTF-8 would not be recognized.

The real fix is to keep bytes intact from end to end. The project already uses a byte-preserving conversion in other places (toBytes and fromBytes from platform/qt/ByteText.h). Those other places now use it too: message boxes, progress labels and the folder picker that replaces QFileDialog. The trimming and quote parsing in buildToolCommand stay in QString. So I convert with fromBytes going in and toBytes coming out, and rely on the round trip returning the original bytes. The launch itself cannot go through QProcess, because QProcess would encode the QStrings as locale text again. Instead I call startDetachedProgram from platform/Process.h with a byte path and a vector of byte arguments. It returns an error number, which errorText turns into the reason. isProgramFile switches to std::filesystem::is_regular_file on the byte path, with an error_code so that a failed stat just means "not a file" and does not throw.

I rejected patching QProcess with a custom codec or setting the locale. That still depends on process-wide state, and the folder picker change shows the project has already chosen to stop trusting Qt with raw names. With the UTF-8 check gone, the reason string becomes std::string, and the final message is built by concatenating bytes. The program name also goes through toBytes, so a strange program path still appears in the message as it really is. QtMessageBox now uses fromBytes when it displays the text.

Edge cases to watch: an empty configured command still gives "プログラムが設定されていません" and falls back to toolText(tool) for the name. For Windiff, otherFile is added only when it is non-empty, and that behavior does not change. A configured path in quotes with spaces has to survive the fromBytes/trim/toBytes round trip. I should also check that a path containing '/' but naming a directory is still not counted as a program file.

A test should give buildToolCommand a file name containing an invalid UTF-8 byte such as 0xFF. It should then check that toBytes of the resulting argument equals the original string exactly, for both file and otherFile. A startTool test with a nonexistent program should check that the message names that program and includes the errorText reason. The existing tests for quoting and the isProgramFile probe should keep passing unchanged.